Several test suites each carry their own copy of the same window-probing helpers: looking up a named child control and failing if it is missing, listing a combo box's entries, choosing an entry the way a user would through the list's activation, and collecting the texts of shown messages. Two suites also each spell out the long default phonebook SELECT text word for word. The copies have already started to drift apart, so the suites can quietly disagree about what they check. The tests should share one definition of each, with each suite's assertions unchanged.

In this fixture, control() looks the name up with findChild on the window and records a non-fatal failure through EXPECT_NE if nothing is found. items() walks the combo's itemText values. choose() finds the exact text, asserts the index is not negative, sets the current index and emits activated so the form reacts as it would to a user. messages() keeps only the ShownDialog entries whose kind is Message. The same bodies appear, almost line for line, in the editor suite and the number-loading suite, and the shell suite has its own child() helper doing the same lookup. The DefaultQuery string is repeated in the simple-query-text suite.

I want the shared versions as free functions: findControl, comboItems, chooseItem and shownMessages in a common windowprobe.h, with the query in defaultquery.h. Free functions work for fixtures whose window is a raw pointer, a smart pointer (passed with get()) or a dialog, and the shell suite's helpers are free functions anyway. A common base fixture would force one window type on every suite. The member wrappers stay as one-liners, so the test bodies do not change at all.

The risky part is messages(). Here only Message-kind dialogs count, but the editor suite's copy took every shown dialog. The shared shownMessages has to keep the Message filter this fixture relies on, and I need to check that the editor tests still pass with it. If one of them counts a non-message dialog, that test's expectation has to be looked at rather than dropping the filter. The ASSERT_GE in chooseItem still only returns from the helper, as it did before, so a missing item reports a failure but the test body goes on. That matches the current behaviour.

No new tests are needed. The existing suites pin the behaviour: the default query text must stay byte-identical, including its double spaces and the Left$ and Right$ calls, and the lookups must still name the missing control when they fail. The CodesFixture database helpers also seem to be moving somewhere shared, so its header and build list need a look.